Images that come with a soft mask or a stencil mask are drawn fully opaque. The mask is ignored, so logos, anti-aliased cut-outs and shadowed artwork show up as solid rectangles over whatever lies beneath them. The mask should decide how much of each image pixel covers the page. Where the mask carries a matte colour, the colours should come out un-premultiplied, so edges do not show a fringe. Colour-keyed pixels must stay fully out. If the mask data cannot be read, the image should still be drawn, without the mask, and the problem should be reported.

Today `rasterizeImage` reads the image samples through `placeGrid` into a `Grid<uint32_t>`. Colour-keyed pixels get the `kTransparent` value, and the grid is then written out as a bottom-up 32-bit DIB. The raster carries no opacity at all, so a renderer has nothing to blend with. The only choice it has is the white-means-transparent blit, which cannot express partial coverage.

The mask is a second raster, and its width and height need not match the image's. My first thought is to resample the mask to the image's sample dimensions before placing it, but that duplicates the orientation and clipping logic already inside `placeGrid`. Instead I place the mask through `placeGrid` too, with the same `Frame f` and `placement`. That gives a `Grid<uint8_t>` laid over exactly the same destination. The destination `placeGrid` writes into its raster argument is discarded, since the image's own placement already set it. The two grids may still differ in size, so I map each image cell to the mask cell picked by `pick`, probably nearest by centres, once per column and once per row, so the inner loop is just lookups. The decode lambda turns each raw sample into opacity through the `alpha.opacity` table, which covers both stencil and soft masks.

The mask comes in two forms: a stream of packed samples at `alpha.bits`, or an already decoded byte plane. For the stream I use an `ImageSampleReader` with one component, check `isOk`, reset it, and close the stream afterwards, matching how the image stream is handled. For the plane I check that the plane exists and holds at least width times height bytes before handing rows to `placeGrid`. `sizeOk` guards both forms. Any failure returns false. The caller then reports "Bad image mask data - the image is drawn without it" and leaves `out.alpha` empty, so the image falls back to the old opaque path instead of disappearing. I clear `out.alpha` before this so a reused raster never keeps stale opacity.

In applying the mask, the output starts at zero, and cells equal to `kTransparent` are skipped, so colour-keyed pixels keep opacity 0. With a matte, the colour was premultiplied against it, so for each channel I compute m + (v − m)·255/a and clamp it to 0..255. I skip a = 0, where there is nothing to recover, and a = 255, where nothing changes. One subtle case remains: the recovered colour could equal `kTransparent` by accident and then be dropped later. When that happens I substitute `kCoveringWhite`.

Other parts have to move with this. `RasterImage` gains the `alpha` vector and the header gains the optional parameter. The page renderer gains a masked entry point that shares the placement code with `drawImage`. The canvas needs a blended blit that reads opacity by source row. Recorded pages only have the transparent blit, so there the renderer whitens pixels below half opacity, which is why `image` now takes the raster by non-const reference.

Tests should pin down several cases:
- a mask smaller or larger than the image still lines up pixel for pixel with the nearest-centre choice;
- a 1-bit stream mask maps through the opacity table;
- colour-keyed pixels stay at opacity 0 even where the mask is opaque;
- a matte of a known colour recovers the original colour at partial opacity;
- a recovered colour that collides with `kTransparent` becomes `kCoveringWhite`;
- a short plane or bad stream reports the error and yields an empty `alpha` while the image itself still rasterizes.